Small dialogs such as the progress window, Enter Picture, Jump to a Report Page and Change the Report Display are sized round their controls. The window manager then cuts their titles short, for example "Processi… Records". Each of these windows should open wide enough to show its whole title.

Today only the progress window guards its width. It sets a minimum of twice the title's advance in the widget's own font. That is a guess: it ignores the bold face title bars use and the fixed space the icon and buttons take. Twice the text can be more than needed for short titles and probably not enough for long ones. The other small dialogs have no guard at all. I want one helper beside the dialog-unit code, with the reasoning in one place. It measures the title in a bold copy of the window's font, adds a fixed 150 pixels for the icon and the three buttons, and raises the minimum width. It uses std::max so that it never lowers a larger minimum that is already set.

The helper reads windowTitle(), so each caller must set the title first. For the progress window the helper replaces the doubling line. In Enter Picture and the two report-preview dialogs it goes right after setWindowTitle. If the title or font changes later, the minimum stays stale. That is acceptable for these fixed titles. A test should check that the minimum width covers the bold title advance plus 150, and that an existing larger minimum survives.